The history window's chart is hard to read when all results are close together in time. A few exercises done a minute or so apart sit in a much wider window and bunch up, and the axis labels only go down to the minute, so they repeat. Short spans should get a tight range and second-level labels. The "Eksportuj CSV…" button should also be reachable from the keyboard with Alt+E.

In fillChart the time range runs from the earliest to the latest result, widened at both ends by a margin of (to - from) / 40, but never less than hourMs / 4, so at least a quarter of an hour on each side. For results typed a minute apart, that floor swamps the real span. The points squeeze into the middle of a window of half an hour or more, and the "yyyy-MM-dd HH:mm" format gives labels that can't tell neighbouring points apart. I'll drop the floor to 30 seconds, which still leaves room for the markers at the ends. The proportional term still decides the margin for longer spans, as now. Then I'll add a third format: when the padded range is under hourMs, the axis shows "HH:mm:ss". The two-day threshold for date-only labels stays as it is. Note that the check is made after padding, so the margin counts toward the span. A single result gives a one-minute window, which falls in the seconds format.

Separately, I'll put an ampersand before "Eksportuj" so Alt+E triggers the export, which changes the button's text. The test that checks the button's caption has to expect "&Eksportuj CSV…". A chart test should probably check that results a minute apart get the seconds format and a range that stays tight around them.